When a worker thread reads its input from a FIFO, cancelling the job cannot stop it. Opening a FIFO for reading blocks until a writer shows up, and each read blocks until data arrives. A worker thread gets no signal, so nothing ever ends those waits. The caller's cancel hook is never asked, and a Ctrl-C or a cancelled sparse k-mer count can hang for as long as the other end stays silent. FIFO input read on any thread should notice cancellation promptly, and end-of-input should still be reported correctly. Spilling also needs a way to open a nameless temporary file in a given directory that the system frees on close.

Today `open_with` opens with the caller's flags. It retries on EINTR and calls `check_interrupt` between tries, and `read` loops on `::read`. That works on the main thread, where Ctrl-C delivers a signal that breaks the blocking call. The new sparse counting runs on worker threads and cancels them through an `InterruptHook` that only reports a flag. No signal reaches those threads. So a read-only `open` of a FIFO with no writer, or a `read` on a FIFO with no data, blocks in the kernel, and `check_interrupt` never runs.

My fix is to stop blocking in the kernel for FIFO reads. When the flags are read-only and `stat` says the path is a FIFO, I add O_NONBLOCK, so the open returns at once. Then I clear O_NONBLOCK again with `fcntl` and mark the file as polled. Before each read of a polled file, I poll for POLLIN in 20-millisecond slices and call `check_interrupt` between slices. The hook reports a cancelled job, and `check_interrupt` then throws Interrupted.

Keeping the descriptor non-blocking and handling EAGAIN in the read loop is the obvious alternative, but it is worse. Before any writer has connected, a non-blocking read from a FIFO returns 0, which the reader would take as end of input. Leaving the descriptor blocking and deciding readiness with `poll` avoids that. A FIFO opened this way shows no hang-up before its first writer, so `poll` keeps waiting. Once a writer has come and gone, POLLHUP makes it ready, and the blocking read then returns 0 as real end of input. Sending signals to worker threads would be a far more invasive way to break the waits.

There are some edge cases. The path can change between `stat` and `open`, so I decide `polled_` from an `fstat` on the opened descriptor. If it is no longer a FIFO, nothing is waited for. Write-only opens of a FIFO keep the old EINTR loop, because O_NONBLOCK there fails when no reader exists. A `poll` failure other than EINTR just returns and lets the `read` report its own error. EINTR from `poll` goes round to `check_interrupt` like a timeout does.

Other pieces have to move with this. The header gets the new member and the private wait method, and the move constructor and move assignment must carry `polled_`, or a moved file would lose its polling. I am also adding `open_temporary`, which uses O_TMPFILE with read-write access, for the sparse counter's spill files, plus its declaration. While I am in the file, I tidy the `struct stat info{}` brace spacing, including the split `statx` declaration.

A test should open a FIFO with no writer on a thread whose hook reports stop, and check that the open returns and the first read throws Interrupted quickly rather than hanging. Another should have a writer send bytes and close, and check that the reads return those bytes and then 0. A reader that opens before any writer must not see a premature end of input. Regular files must read exactly as before, a moved file must still poll, and `open_temporary` on a directory should give a writable, readable file with no name in that directory.